Opening files from the main window has several rough edges. The "Ouvrir" dialog always starts in the same place instead of near the image being worked on or the last folder used. In "Ouvrir un lot", a file no reader recognises leaves an empty image window with no explanation, and a file whose reading fails with an error stops the rest of the batch. "Tout enregistrer" can also misbehave if a window closes while another is saving. Batch opening should report each bad file once, leave no window for it, and carry on.

Today FileOpenItemClick asks Dialogs().OpenFileName with only the filter list and index, so the dialog has no starting folder. The workspace is the natural owner of that state. It can offer the current image's folder if that image has a name and its folder still exists, otherwise the folder of the last name picked in a dialog. So I pass workspace_.FileDialogFolder() as a new argument and call RememberFolderOf with the chosen name before opening it. The TDialogs interface gains that folder parameter on OpenFileName and SaveFileName, so every implementation, the quiet test double included, has to follow.

In Ouvrirunlot1Click the loop creates a window, calls OpenImage, and discards the window only when the result is Refused. An Ignored result, meaning no reader took the file, keeps a blank window and says nothing. An exception from OpenImage leaves the loop entirely, so later entries never open and the fresh window stays. I want each entry isolated. I start from Refused, catch std::exception around OpenImage and route it to ShowException, and show an error built by UnknownFormatMessage for Ignored. Then I discard the window whenever the result is anything but Loaded, still guarded by the QPointer, since the window may already be gone. That message lives in a free function declared in the header so a test can compare against the exact text, and each failure produces one message, not two.

Toutenrgistrer1Click walks MDIChildren() in reverse through raw pointers. Saving can process events, through progress or a dialog, and a window may close meanwhile, which would leave a dangling pointer for the next iteration. I copy the list into QPointer<TFormImage> entries, prepending so the reverse order is kept, and skip any that have become null. The comment in OpenFile about animations also needs to say that the builder may keep its unsaved animation rather than play the new one. What happens there is probably decided inside PlayGifFile and needs a look there.

Tests should pin down several things. A batch with an unknown-format file in the middle shows one error with the file's name, leaves no window for it, and still opens the files after it. A file whose reading throws is reported and the batch goes on. The open dialog receives the current image's folder, or the remembered one when no image is current. "Tout enregistrer" survives a window closing mid-run.